The backup dialog can lock up or mislead in three cases. If the backup folder sits on a network share that never answers, the location stays on "loading" with no explanation, and Browse may stall as well. If something named Manifest.db in the phone's backup folder is not a regular file, such as a FIFO, the dialog may hang or offer it as an existing backup. If the backup tool floods its output when a run fails, the failed view lays out megabytes of text and the window freezes for minutes.

What is wanted: the window keeps answering in all three cases, the location says plainly what is wrong, Start stays disabled until the folder can be used, and failure output is shown as a short excerpt.

Today the dialog learns about the backup root and any existing backup through calls that touch the file system. When a share never answers, those calls hold their thread and the dialog never moves past the loading text. `failureText` returns the tool's error string unchanged, so a failed run with tens of megabytes of output goes straight into a wrapping label. The service side now has `lookAtBackupFolder`, which uses lstat on the manifest, reports `notAFile` for anything that is not a regular file, and runs its look on a pool keyed by the cleaned root. `failureText` now passes tool output through `outputExcerpt`. What is left is to pin the dialog's behaviour with tests, so these cases cannot quietly come back.

For the unresponsive share I use a `HeldCall` on two hooks. One is the backup service's `fileCallHook`. The other is a `folderCallHook` on a real `DesktopPlatformAccess` with a one-second `folderTimeout`, which holds only for the share's path. I check that the location first reads `common.loading`. Once the bound has passed, `rootLook()` should be `noAnswer`, and the location should show the path with the `backup.location_unreachable` note. The existing-backup box should be hidden, there should be no `backupRoot()`, and Start should be disabled. Clicking Start must leave the dialog on the introduction and the database idle. Browse should open a real `QFileDialog` at home with the `pickerNote` label, rather than waiting on the dead share. After I reject the picker, I release the held call. The late answer must still count: the root becomes the share, the look is `answered`, the note hides, and Start turns on with no existing backup found.

A 5 ms ticker records the longest gap between ticks while this runs, and the gap must stay under 5000 ms. That check is how I show the window kept turning, rather than only that the final state came out right. At the end I restore the hook and the platform so the rig does not carry them into the next test.

For the FIFO I call `mkfifo` at the manifest path under the resolved backup directory. A plain open of that path would block, and the service uses lstat so that a link named Manifest.db is not followed. The test expects `rootLook()` to be `notAFile`, the `backup.manifest_not_file` note to show, the location to hold the root, no existing backup to be offered or used, the Start label to be `backup.run`, and Start to be disabled. Then I remove the FIFO and browse back to the same root. `pickStarts` should show that the picker opened at that root, and the fresh look should clear the note and enable Start. This shows that choosing the same folder again looks at it anew rather than reusing the old result.

For the flood I take the encrypted-backup path up to the password view. There I set the fake phone's output to 50,000,000 'x' bytes and its exit code to 255, then submit the password. The failed view should show exactly 160 x's, then "… [16777056 more characters]", a blank line, and "Stopped after more than 16 MiB of output". The detail label's height for its width should stay under 300, and the log toggle should still open.

The gap bound in the flood test is 20000 ms, not the 5000 ms used for the share. A sanitizer build on a busy machine can pause the window for a few seconds, while the old behaviour froze it for minutes. I add the `QElapsedTimer`, `QTimer`, `QTemporaryDir`, `QFileDialog`, `held_call.h` and `sys/stat.h` includes these tests need.